When the diary opens locked and asks for the password, the password dialog can sit on top of the lock card. It covers the lock, the title, the subtitle and any failure message under them. The prompt should sit below the card's heading, centred across the book window, and still stay on screen. That way the person can read why the unlock is asking and what went wrong.

In `start()` today I build a `DiaryPasswordDialog` over `m_window` and wrap it straight into a `shared_ptr<AuthenticationConversation>` with a no-op deleter, because the window owns the dialog. After that only the authenticator holds it as a conversation. Nothing tells the dialog where the card's heading is, so it lands wherever the window manager chooses, which can be over the heading. To fix this I keep a raw `prompt` pointer before wrapping it. After the root view exists, I hand the dialog a callable that returns the lock card's heading area in global coordinates.

The callable holds a `QPointer` to the root view and returns an empty `QRect` once the view is gone. An empty rect lets the window manager place the dialog as before. I pass a function, not a rect, because the heading moves as the window is laid out and shown. The dialog needs the fresh value at show time.

The placement math lives in a static `origin`, so unit tests can pin it with fixed screen, owner, heading and frame sizes. The cases to cover are room below the heading, room only above it, no room at all, and a window half off the screen. A probe test should also check that the shown frame does not intersect the heading and stays within the visible screen.